Several record writers build the same conditional SQL by hand: check whether a row exists, update it if so, otherwise insert it. The debtor period-balance recalculation does this for DEBBalance, and the creditor balances, refund payout copy, GRV log, POS voucher, cash-office day and document upload writers repeat it with small differences in spacing and parentheses. I want one shared way to express this statement so the writers stop drifting apart. The SQL each writer sends to the database must stay exactly the same, including its whitespace.

In dbal_Calc_Period_Balances the debtor writer concatenates "IF EXISTS ( ", a SELECT of [RecID] from DEBBalance with Key(s, P) appended directly, then " ) UPDATE DEBBalance SET " with the aged assignments and the key again, then " ELSE " and a long INSERT column list and values. The result goes to qrec::WriteAgedPeriod. The creditor writer builds the same shape for CRDBalances, and so do writers for refund payouts, STKGLog, POSVouchers, the cash-office day tables and document uploads. Each spells out the IF EXISTS / UPDATE / ELSE scaffolding itself, so the only things that really differ are the three inner statements.

I'll add a small helper in a new records/Upsert.h. It takes the existence test, the update and the insert, and wraps them in the shared scaffolding. Its default delimiters are " ( " and " ) ", which match what most callers already produce. The POS voucher writer wrote "IF EXISTS (" and ") " with no inner spaces. Rather than quietly normalise that, I'll let a caller override the open and close text, and that writer will pass empty strings. I'm not building a fuller SQL builder, because every caller already has its own assignment and insert helpers. Only the conditional wrapper is duplicated.

In this file the pieces have to line up exactly. The SELECT still runs straight into Key(s, P) with no added space, as it does now. The UPDATE keeps the key after the assignments. The INSERT string starts with a std::string so the literal concatenations stay typed, and the column list and value order are kept as they are, including the odd double spaces. The debtor-type and PDC choices depend on s.run.Rewrites(P) and do not change. Each writer that moves to the helper needs the new include. A test should build the upsert for a fixed debtor account and period and check that the text is byte-identical to the current output. The creditor path should get the same check, and the POS voucher path should confirm the tight parentheses are kept.